In the desktop VR simulator, clicking menu buttons with the mouse is unreliable. A button is only found when the ray passes within the button's own half width, so small buttons far away are very hard to hit. Even when one is found, the hand's tip is placed at that depth along the ray, which may not reach the button's centre. Separately, when the window opens smaller than requested, the pointer's coordinates are read against the wrong size. Clicking whatever the pointer is on should press it.

Today the simulator asks its pointer target for a depth. BeginFrame stores it, clamped between MinReachDepth and MaxHandDepth, in poseDepth, and PoseHands puts the mouse hand at eye + ray * (poseDepth − TipDistance). The menu page's PressableAlong returns the distance along the ray to the nearest button whose centre lies within the button's radius of the ray. The tip therefore sits beside the button, offset by however far the ray misses it. If I widen the hit test so far-off small buttons count, that offset grows, and the tip would no longer be close enough to press anything. So a depth is the wrong answer. The target should return the point where the tip belongs.

I'm changing the pointer target type to return an optional tracking-space point, held per frame as pointerTip. PoseHands uses that point when it is set and otherwise falls back to eye + ray * handDepth. The hand keeps pointing along the ray and backs off by TipDistance. The clamp goes away because the point comes from the button itself. On the menu side, PressableAlong returns the button centre, and its tolerance becomes the larger of the radius and along × kPointerAim, which is an angular allowance. The lambda converts the world point back into tracking space: subtract the root position, unturn by the direction modifier, divide by the scale.

For the window size, I'll read the actual size whenever mouse motion sets the pointer's position, because a window fitted to the desktop may never send a resize event. The test should aim noticeably off-centre from 4 units away, expect exactly the button centre back, and still reject a ray further off or one with the button behind the eye.